The player record keeps raw COM interface pointers, and a separate helper releases them by hand in a fixed order. Every path that tears a record down, whether New failing partway or __gc, has to remember to call that helper. Two members, videoWindow and basicVideo, are released but never acquired anywhere. The record should own its interfaces itself, so teardown cannot be forgotten and always happens in the correct order, with the sample grabber let go first and the graph last. The player's behaviour should stay the same.

Today Velmora holds nine raw interface pointers plus textureId and the shared FrameState. ReleaseInterfaces walks them by hand: sampleGrabber, grabberFilter, nullRenderer, basicAudio, basicVideo, videoWindow, mediaSeeking, mediaControl, and graphBuilder last. The fragile part is not the order. It is that any failure path out of New, and __gc, must call this function. videoWindow and basicVideo look dead: CreateGraph never queries them. I'd still confirm no other code touches them before dropping them.

I plan to turn each member into a Microsoft::WRL::ComPtr and let the members' destruction do the releasing. I prefer this to keeping the helper and auditing its callers, because it ties release to the record's lifetime. Members are destroyed in reverse declaration order, so I'll declare graphBuilder first and sampleGrabber last. That reproduces the old sequence exactly, basicAudio included, which still goes after nullRenderer and grabberFilter as before. It stays inside the rule that matters: grabber first, graph last. A comment on the struct will explain why the order matters, so nobody reorders the members casually.

CreateGraph has to fill the members through GetAddressOf. I'd avoid ReleaseAndGetAddressOf, since each slot starts empty anyway. Every caller that passes a member as a raw pointer needs .Get(), and that includes member-function-pointer calls like (record->basicAudio.Get()->*put) and the LONG_PTR comparison against nullRenderer in NoteEvents. One thing still needs a look: how __gc and New dispose of the record. The members only release if the userdata's storage is actually destroyed, so whatever in-place destruction the record gets must run in every case. A test should create a player and collect it, and also force a partial failure in CreateGraph, checking that nothing leaks or crashes.